Every function in the DXF loader and parser (loading, number parsing, table allocation, face parsing) reports its outcome as a plain int. Nothing stops a caller or test from confusing a status with a face count, an errno value or a bare 0, or from quietly dropping it. The test helper that parses a drawing already ignores whether its face table was allocated and parses anyway. Status results should have their own distinct type, so the compiler rejects such mix-ups. Every caller and test should compare against named outcomes and stop assuming success is 0.

Right now `loadDxfFile`, `parseNumber`, `allocateFaceTable`, `parseFaces`, `parseFacesInParts` and the app-level helpers `takeFaces`, `checkContent` and `takeDrawing` all return int. The codes `kOk`, `kRejected`, `kUnreadable`, `kUnprocessable`, `kPolyline` and `kNotDxf` are unscoped constants. `CommandResult` carries both a status and an `error` int holding errno, and `result()` takes the status as a plain int next to that error. Nothing in the types keeps those two apart. The loader tests also lean on the representation: the bit-for-bit number test checks `scanDecimal`'s result with `scanned != 0`, which quietly assumes success is zero.

The need is type safety, not a behaviour fix. I'm making the status a scoped enumeration and having every one of these functions return it. An unscoped enum or a typedef of int would be the smaller step, but both still convert implicitly to int, so comparing against 0 or assigning into a count would keep compiling. The scoped form makes each `kOk` become `Status::kOk` at its use. That churns many lines, but the churn is exactly what surfaces every place that leaned on the integer form.

In this test file the `Parsed` fixture changes the most. Its `status` member becomes a `Status` defaulting to `Status::kRejected`. Its constructor calls `allocateFaceTable` and throws the result away, then goes on to `parseFaces` regardless. If allocation failed, the parse would run against a table that was never set up, and the test would report whatever `parseFaces` made of that. I'll store the allocation status and return early when it isn't `Status::kOk`. That way a failed allocation shows up as its own status, and `~Parsed` still calls `releaseFaceTable` on the table as before. The parts test already returns early in its `read` helper when allocation fails, but it leaves `status` at its default `kOk` rather than storing the allocation status, so the two fixtures will not quite agree.

`scanDecimal` also needs to return the new type, and the comparison becomes `scanned != Status::kOk`. Otherwise the reference check would still be testing against zero, and that stops compiling once the type is scoped. I'll check any other callers of `scanDecimal` and `memoNumber` for the same integer assumption. The memo test already treats `memoNumber`'s result as equal to `parseNumber`'s, so `memoNumber` has to return the same type.

Beyond this file, the parts tests need their `Reading` struct and expectation tables typed as `Status`. In the app layer, `takeFaces`, `checkContent`, `takeDrawing` and `result()` change signature, and `onFileDropped` compares `r.status` with scoped names. `r.error` stays an int for errno, which is the separation I'm after. I also need to look at whatever turns a `CommandResult` into message text, since `resultText` probably switches or indexes on the status and may need a cast or a switch over the enum. Any table-driven `Case` struct in the tests that holds an expected status changes its field type too.

The tests should still pin the same outcomes they do today. `loadDxfFile` gives `Status::kUnreadable` for a directory or missing path and leaves the earlier buffer alone. Out-of-range numbers such as 1e999 give `Status::kUnprocessable`. A drawing with no complete face is refused. A count that doesn't fit is refused before anything is written to the table. I'll make sure gtest failure output for the enum is still readable, probably with a small printer if it only shows raw bytes. The main check is that the whole suite compiles with no remaining bare-integer comparisons, and that the expectations pass unchanged apart from spelling.